The letter-value lookup and the "does a square beside this one hold a tile" test are each written twice, once on the live board and once on the search's snapshot of its squares. The copies can drift apart and make scoring disagree between play and search. Each rule should exist in one place only.

Today BoardSquares keeps its own std::array<int, 26> of values, filled in its constructor by asking the board for each letter from 'A' to 'Z'. It also has its own LetterValue, which upper-cases the letter and returns 0 for non-letters, and its own HasNeighbour. Both are line-for-line copies of the inline code in Board. Candidates::FillMoveOn calls grid.HasNeighbour through its Grid template, so each grid type has to supply the method.

I am moving both rules into the board header. LetterValueIn takes the LetterTable and a letter. TileBeside is a template over anything with Cell(row, column), and it does its own bounds check against kBoardSize instead of calling Board::OnBoard. Board::HasNeighbour and both LetterValue methods forward to these. BoardSquares then stores a LetterTable copied straight from GetLetterValues(), and it drops HasNeighbour. FillMoveOn calls TileBeside instead, and this header must include the board header for LetterValueIn and LetterTable. Tests should pin several things: lower-case and non-letter lookups give the same results on both types, edge squares on rows and columns 0 and 14 are handled, and an axis other than 0 or 1 returns false.